The one-line input box accepts text of any length, even when the record field it fills holds only so many characters. Dealer names and recipe text elements then get cut silently afterwards. The box should take no more than the field holds, and scripted prompt answers in tests should behave the same way.

Right now TScriptedPromptService::InputText records the caption, prompt, value and password flag. On OK it copies the scripted answer's text into value unchanged. Callers clip afterwards, as the text-element command does with text.left(255). So the user can type past the limit and never learn that part of it is dropped. I want the limit to reach the box itself. The prompt service interface and the free InputText helper get a width parameter that defaults to 0, meaning any length, so existing callers keep working. The real dialog can then stop typing and pasting at that length. The scripted service stands in for the dialog in tests, so it has to mimic that.

The scripted service should store the width in TPromptRecord, so a test can check which limit a command asked for. On OK it should clip the answer with left(width) when width is above 0, and take the text whole otherwise. On any other result the answer is not used. Callers such as the text-element command then pass their field's width and drop their own clipping. The tests should pin this down. A dealer answered with 100 characters is asked with width 80, and the ware stores 80 characters.